The rule for which cells a catalogue footprint covers is written out twice: once in the object collection, which uses it to stamp and clear the cell grid on create and delete, and once in the minimap painter. Each copy has its own check that a footprint string is exactly 16 characters and its own set of covered digits ('1', '3', '4', '9'). If one copy is changed and the other is not, the minimap will paint cells that the document does not think are occupied, or the reverse. There should be a single shared definition that both places use, with no change in behaviour.

Right now the collection file has a private template, ForEachCovered(footprint, visit). It returns early unless the footprint is 16 characters long. It then walks the 4×4 grid row by row and, within each row, left to right, and for each character that is '1', '3', '4' or '9' it calls visit with the column and row offsets. CoveredCells, Create and Delete all call it. The minimap has a near copy that also takes an anchor x, y and passes absolute coordinates to its callback. Two copies of the same decoding logic will drift apart sooner or later.

I'm moving this into one shared helper, ForEachCoveredCell, declared in document/footprint.h. It keeps the offset-only signature from the collection's version. I could have adopted the minimap's anchored form instead, but each caller in the collection adds x and y itself, and CoveredCells also checks InCellGrid on the absolute position. With offsets the helper knows nothing about positions, so callers stay in control of bounds and clipping. PaintObject will add x + c and y + r itself before its clip.Contains check. Since this is the minimap's last use of its anonymous namespace, I'm taking that namespace out as well. It also holds kNoOverlay, and I still need to check that nothing else in that file uses it.

The edge cases to keep: a footprint that is empty or the wrong length covers nothing. This matters because kNoFootprint is an empty string, so an unknown picture ID must stay a no-op. Visit order has to stay row-major, because CoveredCells hands its cells to the undo recorder in that order. The exact set of covered digits must not change either.

For tests, the shared helper should get direct checks: a 16-character footprint with a known mix of digits yields exactly the expected (c, r) pairs in row-major order, and short, long and empty strings yield none. Existing create, delete and undo round-trip tests, plus minimap painting, should pass unchanged. Those confirm that cell stamping and painting still agree.